Every update run reads the updater's own package twice: once before anything is written, to prove each item's content against its MD5, and again when the copy writes the files. With large updates that first pass is a long wait before any progress shows. The up-front check should stay for cut downloads and a broken package structure. Item content should be judged once, by the copy. When an item turns out to be corrupt, the run must stop there and report the update as damaged. Quietly skipping that file and carrying on is not acceptable.

Today `Run` calls `CheckPayload(ownProgram_, nullptr, &problem)` when `checkPayload_` is set and an own program is known. By its header, that check unseals every item to its end and compares its MD5, so a damaged or cut download is refused with `kRunPatchDamaged` before anything is written. The copy engine then opens the same package read-only and reads every item again. The whole update is decrypted and hashed twice, and the first pass gives no progress at all. That pass is the cost I want to remove.

The up-front check cannot simply go away. A cut download or a broken folder tree must still be refused before any file is touched. So I give `CheckPayload` a depth, `PayloadDepth`, defaulting to `kWhole` so `--about`, `--dry-run` and the verify tool keep reading everything. With `kStructure` it reads the tail record, header, folder tree and block structure, plus each item's sealed-stream header and stored length. That catches a truncated file cheaply. `Run` asks for `kStructure`, and I pull the error reporting out into `ReportPatchDamaged` so both failure points send the same `kNotifyPatchRefused` text.

Content damage now shows up inside the copy as a read error from the source item. As far as I can tell, the engine treats `kNotifyReadError` as something to report and then goes on without that file. That is exactly what must not happen for our own package. The install would end up missing a file while the run looks like a partial success. I do not want to change the engine's general behaviour for every caller. Instead I wrap the job's notify sink in a small forwarder, `DamageWatch`, used only when `ownPackage` is non-null. It passes every callback through except a read error. For that, it records the first occurrence and the engine's text, and returns 1 to tell the copy to stop. One exception: the statistics pass reports its failure with `kTextCorrupted`, and that must keep its own code and text, so it is passed on unchanged. The wrapper lives on the run's stack, so its `Release` does nothing.

Ordering after the copy matters. `SavePackages` and `fileManager_.reset()` still run first, so step 5 closes and saves mounted packages as before. Only then, if the watch saw damage, do I report it and return `kRunPatchDamaged`, taking priority over the copy's result and the save result. The install is then mixed: files copied before the bad item are new, and the rest, including the version file, are old. The copy checks each item's MD5 before moving its file into place, so no single file is half-written. Rerunning with a whole update completes the install. The header comments for `kRunPatchDamaged`, `SetCheckPayload` and steps 0 and 4 need updating to say this plainly.

The test for damaged updates changes meaning. It can no longer promise that nothing is touched when content is corrupt. It should corrupt one content byte of the last item and check that the run returns `kRunPatchDamaged` and sends the damaged text. Every file must be either its old or its new form, and the version file must still be old. A following run with the intact update must then finish the install. A cut download must still leave the snapshot unchanged. The structure-only check should also get its own test, showing that it passes a content-damaged package and fails a truncated one.

Reading each item once only pays off if that single read is efficient. The read-ahead behaviour of read-only entries probably deserves its own look and test, since the copy now carries the whole verification load.